The full-screen test under Wine doesn't match a real desktop. With no window manager running on the Xvfb display, Wine's message boxes take about two seconds to disappear. Both display sizes should run the way they would on a desktop, and each run should be kept apart from the other.

The test loops over two display sizes, 640x400 at scale 1 and 1280x800 at scale 2. For each one it starts an XvfbServer in the shared dir_, starts the program alone, and answers the question boxes with keystrokes. No window manager is running, so Wine's boxes linger for about two seconds after they are answered. That is not how a desktop behaves, and it slows the test and may make the answers and the later screen checks racy. I want XvfbServer to start a window manager (evilwm) on the display and have the test assert that it came up, with a clear failure message. Only the test's side is decided here: how start_window_manager launches evilwm, and whether evilwm is installed where the test runs, still need a look.

With a window manager and possibly its files or logs, two servers sharing dir_ could clash or leave leftovers behind. So I give each size its own subdirectory, named after the size string, and pass it to XvfbServer. I use create_directory rather than create_directories. It probably needs to cope with the directory already existing if dir_ is reused, so that is worth checking. exit.txt still gets removed from dir_ itself. The test should pin down that the window manager starts on each server and that the first question is answered with Return for both sizes.